Two scene-script readers each carry their own identical private copy of the suspect lookup. That lookup checks that a named suspect has a "<name>_sm" portrait and reports a script error otherwise. Because the copies are duplicated, they can drift apart. I want one shared check, so every script that names a suspect fails the same way, naming the script line, instead of failing later in play.

This reader has a private suspectNamed helper. It lowercases the name, asks the app whether an image "<lower>_sm" exists, and if not calls m_reader.fail with a message quoting token 0, the name and the missing portrait. It then returns m_pScene->getSuspect, which adds unknown names to the row. The other reader has the same helper word for word. The rule exists because the suspects row draws that portrait, and it belongs next to getSuspect, not in each parser. So I'm moving it onto the play mode as getScriptSuspect. It takes the ScriptLineReader by const reference so fail and token(0) still produce the same message. The header only needs a forward declaration of the reader class, and the source includes its header.

Both readSuspect and readSuspectSpeech here switch to the shared method. This reader still passes token(1); the other reader passes word(1, ...). The lowercasing and the "_sm" suffix stay the same, so existing scripts behave as before. A test should pin down two things. A script naming a suspect without a portrait fails with that exact message. A name in mixed case resolves to the lowercase record.